Several test files each keep their own private copy of a helper that reads a whole file as bytes, and some also keep one that writes bytes to a file. In one file the reader is named ReadFile. Give the tests one shared pair of these helpers so the copies stop drifting apart.

Right now the file-fault tests and the user-data tests each define ReadBytes and WriteBytes inside their own anonymous namespace. One defines WriteBytes as a one-line expression and another uses a named stream. A third test file has the same reader under the name ReadFile. The shared test-support header already gives these tests TempDir in orvane::testing, so that is the natural home for them. Putting them there beats having one test file include another. They read and write in binary mode, and the reader returns an empty string when the file cannot be opened. That behaviour stays as it is, and the doc comment will say so, because tests compare against it.

The header needs <fstream> and <sstream>. The functions must be inline, since several test translation units include the header. Each test file then drops its local copy and adds using declarations, and the ReadFile caller switches to ReadBytes. I'm leaving that file's WriteFile alone for now. No new test is needed. The existing comparisons that use these helpers show that the shared versions behave the same as the old ones.